CopyPascalString is a general string helper, but it is declared in the files header beside unrelated file-system routines. Code that only needs to copy a Pascal string has to include a files header for it. It belongs with the other string-copying helpers, next to CopyCString and CopyPascalStringCount.

The files header currently declares CopyPascalString under its "String and capability helpers" section, next to ConvertUnicodeToPString. The string toolbox header already declares CopyCString and CopyPascalStringCount. So the string code that wants the plain Pascal copy has to include FileToolbox.h only for this declaration, which couples strings to files for no reason. I am moving the declaration, with its comment, into the string header between CopyCString and CopyPascalStringCount. I am putting the definition in the string implementation as a memmove of source[0] + 1 bytes, which covers 1 to 256 bytes. Keeping the declaration in the files header and forwarding it would leave the dependency in place.

After the move, the string source can drop its FileToolbox.h include. Any files-side source that calls CopyPascalString must include StringToolbox.h. There are probably other callers, and each needs checking for the new include. A test should copy a zero-length string, copying one byte, and a length-255 string, copying 256 bytes, and check that dest matches source exactly.